Files inside the data directory, such as the core lock, are opened by joining the directory's path string each time. They should be opened within the directory chosen once at startup, so every later open refers to that same directory, even if its path later points elsewhere.

Today setUpDataDir hands back a DataDir, and both main and normalRun take its path string. That string goes to selfTest and, probably through normalRun, to CoreLock::take. CoreLock::take treats an empty string as "no data dir" and returns CoreLock(-1). Otherwise it builds the lock path with joinPath and opens it with O_CREAT, O_CLOEXEC and O_NOFOLLOW. Every such open resolves the path again. I want the callers to work from the DataDir's folder handle instead and open names relative to it. Keeping the string and checking it again on each use would still resolve the path each time.

CoreLock::take will take a Folder, test it with !dataDir, and call dataDir.open(kLockName, O_RDWR | O_CREAT). I still need to check that Folder::open applies close-on-exec and no-follow, because those flags are no longer passed here. selfTest and any other helper that takes the data dir as a string need their signatures switched to the folder too. A test should confirm that an absent folder still gives a CoreLock(-1) that holds no lock. It should also confirm that the lock file is created in the folder opened at setup.